The result-file tests overlap heavily. A long loop over every file form builds its input with the shared support writer and rechecks most of what the byte-by-byte hand-laid test already checks. A separate zero-span test also sits beside the pass/fail coverage. The suite should shrink so that each behaviour is pinned once, in the test that guards it best. Two reading rules must stay pinned in the hand-laid test: header texts end at the first character above 127, while UUT extension texts end only at a NUL.

Two tests now cover the per-form sections of a result file. EveryFormFillsItsSectionsAndKeepsTheRest loops over Trailer, Operator, Instrument, UutExtension and ModuleDate. For each form it builds bytes with BuildResultFile, asserts the total length, and compares joined strings against the new values or, for sections the form lacks, the earlier ones. HandLaidFilesFillEveryFieldOfEveryFormInItsOwnPlace lays each field down by hand, cuts the file where each section ends, and checks that every field lands in its own place and that fields of absent sections keep the earlier values. The hand-laid test is the stronger of the two. It does not share the support writer, so a field read into another's place cannot hide behind a writer with the same slip. The loop mostly repeats it through a weaker path.

The loop does check two things the hand-laid file does not. It sets the UUT ID to "PT-1001\xE9" "X" and expects "PT-1001", because a header text is trimmed at the first character above 127. It sets Manufacturer to "Caf\xE9" and expects it back whole, because extension texts end only at a NUL. I want those two rules in the hand-laid test before I drop the loop. There I lay the header UUT ID as "HL-UUT\xE9X" in its 32-byte field. The expected UUT ID there is probably already "HL-UUT"; I need to confirm that, so the read must drop the trailing \xE9X. I also lay the extension manufacturer as "MFR-4\xE9" in its 24-byte field and expect "MFR-4\xE9" back. I extend the test's opening comment with one sentence stating both rules, so the odd bytes have a stated reason.

Both edge cases sit inside fixed widths. "HL-UUT\xE9X" is shorter than 32 bytes and "MFR-4\xE9" shorter than 24, so the padding stays the same. The 388-byte header assertion and the recorded section ends do not move. The two cases are also distinct: a byte above 127 ends a header text, but inside the extension it is ordinary data up to the NUL. Keeping both in one file shows the two readers applying different rules side by side.

The loop carried some incidental checks that I should not lose without looking. These are the per-form lengths (496, 526, 586, 878, 894), the stored output units replacing the unit the type derives ("mA" over 4WIR), leak_test reaching Profile.LeakTest, and the operator's earlier default password "mirk" surviving in older forms. The hand-laid test probably covers the section boundaries and the kept-earlier fields. The output-units override and leak-test flag need a check against the rest of the suite before I call them covered.

ZeroSpansFailEveryPoint sets OutputSpan to zero so the first point's error is 0/0. It expects every row to show "F" and OverallPass to be false. I drop it as part of the same pruning. Before doing so I should make sure the non-finite-error-never-passes rule is held somewhere, probably near the OverallPass tests or the pass/fail computation. If it is not, it deserves a single small case rather than a fixture-built file.

This fits a wider trimming across the suite, with command-line cases and window assertions folded or dropped elsewhere. No production code changes here. After the edit the test file should still build, and the remaining hand-laid test should fail if either trimming rule regresses or if any field of any form moves.